Every place that touches the scan store's `slots` field, or includes `kestrel.h`, has to wrap itself in push_macro/undef/pop_macro guards. Qt's `slots` keyword macro would otherwise swallow the field. This is repetitive and easy to forget in new code. We want Qt code and tests to use `store.slots` directly, with no per-site workarounds.

Today every header that includes `kestrel.h` alongside Qt saves and undefines `slots` around the include. One header does this only when `#ifdef slots` is true, and the others do it unconditionally. Helpers like `ScanSlots`, the test fakes `FakeStore` and `MarginStore`, and the header test itself repeat the same dance at each access. The root cause is Qt defining `slots` as a keyword macro. Guarding each site treats the symptom. The build should turn Qt's keyword macros off instead, probably through Qt's no-keywords setting. Then `slots` is never a macro in our translation units. I'll also check the build-system side, and look for any Qt code that uses the bare `slots`, `signals` or `emit` keywords, since that code must switch to the Q_ forms.

Once that is in place, I drop every guard, simplify the comment on `ScanSlots`, and rewrite the test's header comment. The test should stay as it is: include `<QObject>` and `<QWidget>` first, assign `store.slots` with no guard, and check that `ScanSlot` returns `&records[1]` for index 1, null for index 2 (past `count`), and null for a null store. If keywords were still on, that assignment would fail to compile.